The drawing code that generates the dialog backgrounds and sticker art names its constants in all-caps, screaming-snake style: the palette colours, the small dialog's side length, the screen size, and the local tunables inside functions. That style reads like preprocessor macros and does not match the project's naming convention for constants. Names that look like macros risk colliding with real macros and make the code harder to read. The constants should follow the convention everywhere they are defined and used. Every rendered image must stay exactly as it is now.

Right now the dialog file declares `constexpr double SMALL_SIDE = 360.0` and uses it to size the frame of the small dialogs, centre their titles and lay out the preview sheet. Every colour but the grey behind the preview sheet comes from `Palette` under all-caps names such as `Palette::INK`, `Palette::CREAM`, `Palette::PALE_SKY` and `Palette::DARK_GRASS`. The ending screen's entry in `DialogLooks` is sized by `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The other drawing files do the same: `SceneKit::WIDTH`/`HEIGHT`, unqualified DesignKit colours like `WHITE`, `INK`, `TAN` and `LIGHT_GREY`, `OUTLINE`, `PI`, and function-local constants such as `PAGE` and `SAME_LINE` in `WashingLines`.

None of this is a behaviour bug. The cause is the naming style. Screaming snake case is the usual spelling for macros, and our convention spells constants with a leading `k` in camel case. Mixing the two styles makes a reader unsure whether `INK` is a macro or a typed value. A generic name like `WHITE` or `PI` could also clash with some system or third-party header that defines a macro of the same spelling.

I will rename every such constant to the `k` form: `SMALL_SIDE` becomes `kSmallSide`, `Palette::INK` becomes `Palette::kInk`, `PALE_SKY` becomes `kPaleSky`, `SCREEN_WIDTH` becomes `kScreenWidth`, and so on. I could keep the old names as aliases beside the new ones so call sites migrate gradually. Two names for one colour would make the inconsistency worse, though, and the whole tree is ours to change in one go, so a clean rename is simpler. Enum members like `Ears::Horns` or `Garment::Sock` already use the enumerator style, so they stay as they are. So do ordinary variables and function names such as `Frame`, `Broom` and `Rainbow`.

Beyond this file, the definitions have to move with the uses. That means the `Palette` declarations, the DesignKit colour and stroke constants, `SceneKit`'s width and height, whatever header supplies `SCREEN_WIDTH`/`SCREEN_HEIGHT` (I still need to check where that lives), and `PI`. Every drawing file then needs the same treatment, including local `constexpr` values inside functions, which the style covers too. Derived expressions like `Palette::SUN.Darker(0.9)` simply become `Palette::kSun.Darker(0.9)`. The compiler is my safety net here: any use I miss fails to resolve, as long as nothing else in the build still defines the old spelling. That is one more reason to delete the old names rather than alias them. Comments that mention a constant by name should be updated as well, though the ones here describe shapes rather than identifiers.

The edge case I care about is accidental value changes. The rename must not touch numbers. `kSmallSide` must still be 360, the preview sheet is still three small sides plus four gaps wide and two small sides plus three gaps tall, and the ending look keeps its Quit button at 450, 696. I also need to watch for a new `k` name shadowing something. A local `kPage` next to a global of the same spelling would be a silent change, so I will check for that while renaming.

For verification, the strongest check is that the generated output is byte-for-byte identical before and after the change. That covers the four dialog backgrounds, their pressed and unpressed assembled previews, the "dialogs" and "ending" preview sheets, and the sticker art from the other files. If the project has snapshot or golden-image tests for these outputs, they should pass unchanged. Beyond that, a clean build with no leftover all-caps constants is what the change needs to pin down.